The D3D9 filter backend cannot run the RGBA channel mix. Today, asking it to mix channels from the source and a blend graph only logs that the shader is missing and draws nothing. Both the straight-alpha and premultiplied variants should run on the GPU and give the same pixels as the software path. That should hold for every selector combination, including selectors that pick from the blend graph, pick the same channel more than once, or fall outside the valid range. Without this, the hardware path gives wrong output for any caller that uses the mix.

Right now the backend's RgbaMix entry is a lambda that only calls Missing with the PMA or non-PMA RGBAMix_Base shader name. It returns 0 or -1 depending on whether the shader loads, but it never renders. Blend already does the real work a mix needs. It fetches the blend graph's record and surface, and it builds the source rectangle, either the whole graph or from blendX/blendY with an optional blendX2/blendY2 end. I'll move that into a helper that both Blend and the new mix call, so the positioning logic isn't copied.

For the mix I'd rather not build a shader per selector combination. One general shader can take the picks as one-hot weights. Row 0 holds the ratio and row 1 holds the selectors as floats plus 0.5. Then two rows per output channel get a single 1 between them at selector/4, selector%4, for selectors 0 through 7. A selector below 0 or above 7 sets no weight, so that channel comes out as zero weight. That is meant to match what the software path does for out-of-range picks. The count becomes 10 rows. I still need to check that the shipped RGBAMix shader source reads the constants in this layout.

The assembled-sources count in the compiler test rises from 69 to 71, since both mix shaders now have real source. A new test runs both kinds through BothWays against a reversed blend picture. It covers all-blend selectors, repeated picks, a swizzle, out-of-range values 8 and -1, and mixed picks. It expects zero worst-case difference from software and output that differs from the input.